When a track's output routing changes in a set (for example, from Master to Sends Only, or to another track), the change summary says nothing. The user is told there is no change, even though the change is audible. I want an output routing change to be reported as a track setting. It should name the track and, where the target is readable, show the old and new destinations the way Live's output chooser labels them. A target that cannot be read should still produce a line that names the track.

The routing Live sets on its own when a track is grouped or ungrouped should not be reported a second time, because the group line already covers it.

Today the delta kinds cover sends, group membership and device details, but nothing covers a track's output. The diff already compares routing when deciding whether a track changed: `routing_changes` reports "its output changed", using a local `same_place` that treats Live 12's "Main" as "Master". But no semantic delta ever carries that, so the summary stays silent. I want a new `TrackOutputChanged` kind holding the track id and the raw from/to target strings. Every table keyed by kind needs an entry: `kKindNames`, `kCategories` (it belongs under "Track settings" with sends and groups), the summary text, the JSON body, the debug body, the subject lookup and `deltas_match`.

Most of the thought goes into the summary text. Targets look like "AudioOut/Master", "AudioOut/Track.12/TrackIn", "AudioOut/GroupTrack", "AudioOut/None" or "AudioOut/External/…". I take the kind before the first slash and keep only the next segment, and map that segment to the chooser's labels. Master and Main pass through as written. GroupTrack becomes "Group" and External becomes "Ext. Out". None depends on the kind: an audio output of None is "Sends Only", while a MIDI one is "None". "Track.N" resolves through `names.track`, so the user sees the track's name, not its id. Live 8 writes coded targets such as "p76088/p41230/p36996", and the first segment of those is neither AudioOut nor MidiOut. For any target I can't read, I fall back to "~ Output changed: <track>" rather than print noise.

For equality I don't want a Live 12 set saying Main and an older one saying Master to register as a change. `same_place` has exactly that logic, so I move it into models as `same_routing_target`. Then the diff, `routing_changes`, `other_sends` and `deltas_match` all share one definition instead of keeping a private copy.

The tricky case is grouping. When Live moves a track out of a group it reroutes its output from GroupTrack to Main, and it does the reverse when grouping. Reporting both the ungroup and an output change would be redundant. So in `diff_track_pair` I suppress the output delta when the group changed and either side routes to "/GroupTrack". A genuine output change made alongside an unrelated regroup would still show.

The tests should pin down the following. A golden row should show a track output rendered with a track target name. A replay should show Master → Sends Only on a MIDI track's audio output. An ungroup that also rewrites the routing should yield only the ungroup line. A coded Live 8 target should give the generic line.